When a second copy of the game starts today, it only shows a "同じアプリケーションが既に起動しています" box. The running copy's window should come to the front instead. Starting with no display should fail plainly on stderr with a nonzero exit, not run invisibly. Callers need to tell these cases apart from other errors.

Right now InstanceLock's constructor throws a plain tovi::dx::Exception for both a held lock and an unusable lock file. The only difference between the two cases is the message text, so a caller cannot tell "another copy is running" apart from a real failure. I am having the held-lock case (EWOULDBLOCK) throw StartError with the AlreadyRunning kind. The lock-file error stays an Exception. The header comment has to describe this split.

The running copy also needs to be asked to bring its window forward. That calls for a second per-title file next to the lock file: a socket, placed in the same folder and using the same name mangling. Copying the mangling code would let the two paths drift apart. Instead I am giving pathFor an extension parameter that defaults to ".lock", so current callers keep the same path. A test should check two things: the default still ends in ".lock", and a call with ".socket" gives the same folder and stem with '/' still replaced by '_'. A second test should check that a held lock throws StartError, not the generic Exception.